HistoryWindow's public interface has grown a long list of getters (the results table, the date edits, the kind and verdict combos, the show-ignored box, the label search, the next-label fields, the status and export-status labels, the print button) that exist only so tests and the load benchmark can reach its controls. They widen the class for production callers and tie every test to its internals. I want the window's public surface cut back to what the application actually uses, while the history tests, the in-program test and the benchmark keep driving the same controls and checking the same things.

Right now the window header exposes one-line inline getters that hand out raw pointers to its child widgets: table(), nextLabel(field), fromDate(), toDate(), kindFilter(), verdictFilter(), showIgnored(), labelSearch(), statusLabel(), exportStatus() and printButton(). The window itself only needs nextLabel internally, for counting legs and filling the next measurement's labels. Everything else is there so tests can click, type and read, and nothing in the application should depend on it. The accessors the application and tests use as real interface, model(), filterModel(), chart(), summary(), tabs(), exportCsvTo/exportPdfTo and the evidence-replay seam, stay public.

I'll drop those getters from the public section and move nextLabel into the private section, since the window still calls it. In their place the tests get free functions in a shared test header under kv::test, each taking the window by reference and returning the same widget type: table(window), nextLabel(window, field), statusLabel(window) and so on. Keeping the names identical makes the call sites read the same, just with the window as an argument. The other route the code invites, making the test class a friend, would name test types inside production code and need one friend per test class plus the benchmark; free helpers keep the window ignorant of its tests. How the helpers reach the widgets, probably through findChild with object names, still needs a look at whether the window names its children; if it doesn't, that naming is part of this work.

In this test file I add the include and a using-directive for kv::test, then rewrite each m_window->x() as x(*m_window). One catch: the keyboard-editing test has a local variable called table, which would shadow the new helper function of the same name, so I rename it to view and update its uses (setFocus, keyClick, currentIndex, viewport). The filter test has the same pattern many times over, including reading minimumDate() off the date edits to reset them, and those must still reach the same QDateEdit.

Other callers move with it. The in-program history test uses nextLabel and table on the window it gets from the program windows; it gains the include and the using-directive. The load benchmark uses labelSearch to narrow to its reported heat; I'll qualify it as kv::test::labelSearch there rather than pull in the namespace. The link status strip gets the same treatment in parallel, with its source, state, message, chatter and journal labels read through a separate test helper header, and the main window's journalStatus getter goes; the check that the journal label sits inside the strip rather than on the home layout becomes implied by finding it through the strip. printButton loses its public getter too, and I need to make sure no other test still calls it.

Edge cases are about lookups: if a helper finds nothing, or finds the wrong child because two widgets share a type, a test would dereference null or compare the wrong text. Each helper should locate exactly one widget, and the label field lookup must map each LabelField to its own line edit, since the new-measurements test relies on Event, Heat, Lane and Leg being distinct and on Leg and Heat advancing after a takeover.

No new behaviour is under test; the point is that every existing assertion holds unchanged through the helpers: the "0 lines skipped" and "2 lines skipped" status texts, the newest row current at index 0, the filter narrowing sequence, the leg and heat counters advancing, the summary following the verdict filter, and the named-pipe export status message. If those all pass, the helpers reach the right widgets, and the header no longer offers them to anyone else.